Showing a frame straight on the window surface does more work than it needs to. The window surface is asked for every frame before the code even knows whether the picture fits without scaling, so a window that will always scale still gets a surface made for it. The black bars around a centred picture are refilled on every frame, although nothing ever draws over them. The unscaled path should touch the window surface only when it can actually be used, and should redo the bars only when the surface is new, for example after a resize or a new window.

Right now ShowOnWindowSurface starts by calling SDL_GetWindowSurface and only then checks whether the memory surface fits: the target must be at least as wide and as tall as the picture and must match it in at least one dimension. If that passes, it works out a centred place rectangle, builds four bar rectangles around it, fills each non-empty one with black, blits the picture and updates the window surface. Every frame repeats all of this.

There are two problems. SDL makes the window surface on first use, so asking for it up front means a window whose size will never allow the unscaled path still gets a surface, even though the frame then goes another way. And the bar fills are redundant after the first frame: the blit only writes inside place, so the bars stay black in the surface until that surface is replaced.

For the first problem I ask SDL_GetWindowSizeInPixels first and run the fit test on that width and height. Only when the picture fits do I call SDL_GetWindowSurface, and I also require the surface's size to equal the pixel size, refusing the path otherwise, so the bar and place arithmetic (now done on w and h) describes the surface really being drawn on. For the second problem I keep a pointer, barsFilledOn, to the surface whose bars are known to be black. If the target differs, I fill the bars and store the target only when every fill succeeded; a failed fill leaves it at nullptr, so the next frame tries again. A plain boolean would not notice when SDL hands back a different surface; a pointer does.

A pointer alone is not quite enough, because a freed surface's address could come back for the new one. So I clear barsFilledOn where I know a new surface is coming: when the window is created, and on SDL_WINDOWEVENT_SIZE_CHANGED in the window event handling. The member goes next to the other window surface fields. Filling every frame, as now, would avoid this bookkeeping, but it spends fills on pixels that never change. If other code draws onto the window surface, outside place, it would also have to clear the pointer; that still needs a look.

A test should pin down that a window too small, or mismatched in both dimensions, falls back without a window surface being requested; that the bars get filled on the first shown frame and not on the following ones; that they are filled again after a size change or a new window; and that a failed fill leads to another try on the next frame rather than a surface left with stale bars.